When the patch tool reports its fatal phrase, the handling of that output line blocks the calling thread for a fixed two-second pause before cleaning the launcher folder. The UI stalls meanwhile. The wait should happen without blocking, and the cleanup should follow it and run only once.

Today PatchToolRun::lineArrived, on seeing the fatal phrase, shows the alarm, calls runner_.StopCommand(), then calls QThread::msleep for fatalPause_ (FatalPause, 2000 ms, with a setFatalPause seam for tests) and cleans up the launcher folder right there. That blocks the thread that delivers tool output, and the sleep exists only because the stopped process may still hold the files. Rather than keep a sleep in the run, I'll have lineArrived just stop the tool and return the fatal failure, and add cleanUpAfterFatal() for the update engine to call once the tool has ended and a pause has passed on a timer. That removes the QThread include, FatalPause, fatalPause_ and the setter.

cleanUpAfterFatal does nothing without a fatal error, and a cleanedUp_ flag makes repeated calls harmless. start() resets it together with fatal_ so the next run can clean again. The engine's termination path needs to call it, and PatcherRunTest's termination handler must call it on fatal runs. A test should check that the folder is cleaned after a fatal run, and that nothing is removed when the run was not fatal.